Several data modules have their own copy of the same logic for setting an object's active flag. That logic requires a transaction, updates IstAktiv for the given Id, and raises ERecordDeleted when no row changes. This should live in one place so the modules behave the same and a fix is made only once.

In TDMEinzelklient::SetActive, TDMOutreachTermin::SetActive and TDMGruppeInformation::SetActive the body is the same. It calls RequireTransaction with the message "Nicht innerhalb einer Transaktion", takes FSetActive.Q(), binds IstAktiv through BoolToDb(active) and Id from bo.Id(), executes, and throws ERecordDeleted when rowsAffected() is 0. Only the query object differs. So I will add a helper, UpdateActiveFlag, that takes the query holder, the business object and the flag, probably on the shared base class that already provides RequireTransaction. Each SetActive then calls it.

The gruppe module needs care. After the base update it also updates its Termine through FSetTermineActive. That update has to stay after the helper call, so that a deleted record still throws before the Termine are touched. Other modules with the same pattern probably need a look as well. A test should check three things: calling outside a transaction still fails with the same message, a missing Id still raises ERecordDeleted, and a normal call still sets the flag.